The reference microblog server cannot accept pictures with statuses. When the client composes a tweet with an image, only the text reaches the server. Pictures should be uploadable, attachable to a status by the user who uploaded them, and served back, so posts with images work end to end.

Today SocialServer caps a request body at 64 KB through MaxBodyBytes. It serves only the OAuth sign-in paths, profile_images/ID.png and the API paths, and anything else gets a 404 with code 34. A base64 picture does not fit in 64 KB, so the server needs a larger body limit. Media upload accepts up to 3 MB of decoded image. Base64 adds a third on top of that, so I set the cap to 5 MB and leave headroom for the other form fields. I note this reasoning in the comment beside the constant. I also need a route for media/ID.png, parsed the same way as profile pictures, and a media(idText) handler. It looks the stored PNG up in the store and returns it. A non-numeric or unknown id gets the same "page does not exist" 404 as the picture route.

The upload itself belongs in SocialApi and the store. I re-encode the picture as PNG there, so media can serve the stored bytes directly and does not render anything. A test should cover these cases. A body just under the new cap is accepted. A stored id comes back as image/png. A bad or missing id returns 404. The class comment now mentions the media pictures.